While a client waits to join a game, the message size cap rises for every incoming message, not only the game's record. Any peer message, such as a chat line, can then run to tens of megabytes. Sending has a related flaw: a send is abandoned after 10 seconds in total, so a large record on a slow link fails even while it is still moving. A burst of received messages can also keep the window frozen until all of them have run. The larger cap should apply only to the game's record. A send should fail only when it stops making progress. Input and painting should get a turn during a burst.

Today NetFrameReader has one limit, limit_, and AllowGameTransferMessages switches that single limit between kMaxNetMessage and kMaxGameTransferMessage. In Feed, a message longer than limit_ is dropped up to its terminator. An unfinished message is cut short once its buffered bytes pass limit_ plus the bytes kept for a half-arrived terminator. So during the join wait, every command word gets the 32 MB allowance. Only "DECKDATA" and "DECKDATALD" carry the game's record and need it. A peer's chat or any other message can then grow as large as the record.

I want the reader to judge each message by its own beginning. The plan is to keep limit_ as the ordinary cap and add a long limit with its list of words, set through SetLongLimit. LimitOf takes the bytes of a message that have arrived so far and returns the long limit only while those bytes can still turn out to be one of the words followed by kNetSeparator. Otherwise it returns limit_. If the long limit is not above limit_, or the list is empty, it simply returns limit_. I considered parsing out the command word only once the separator arrives, but Feed has to decide about unfinished messages as bytes come in. A prefix test gives the same answer whether the message arrives whole or one byte at a time.

That requirement also shapes the unfinished-message check. It has to evaluate LimitOf on the buffered bytes minus the possible start of a terminator, which are the same bytes the complete message will be judged on. It also has to respect skipping_, so that a message already being dropped keeps being dropped. The edge cases I care about are these. "DECKDAT" plus a separator must not pass. "DECKDATAX" must not pass. Lowercase "deckdata" must not pass. "DECKDATALD" must pass even though "DECKDATA" is its prefix. A record beyond even the long limit must still be dropped. A short chat line must still be taken.

Sending is a separate problem. The wait in SendNetData gives up a fixed 10 seconds after the send starts. I am adding SendStallWatch, a small class holding the number of bytes still waiting and a deadline set 10 seconds (kPatience) ahead. Each call to Stalled with a smaller waiting count moves the deadline forward. The send counts as stalled once the current time reaches the deadline. Left gives the send loop how long it may still wait. The clock is passed in as a parameter, which makes the class testable without a real socket.

Draining received messages currently loops until the reader is empty within one event. I will record a start time and, after each handler runs, check whether more messages wait and at least 50 ms (kDrainSlice) has passed. If so, Drain clears dispatching, queues another drain and returns. That keeps the order of messages and never runs one handler inside another, while letting window events in between. QueueDrain needs a forward declaration above Drain. Where AllowGameTransferMessages sets the limits needs another look, so that it sets the long limit with the two words instead of raising limit_. The benchmark should use the long limit in the same way, and the header comments need to say that only the record may be long.

The tests should pin down the prefix cases, each fed both whole and byte by byte, and check that clearing the words puts the record back under the ordinary limit. For the stall watch, they should cover three timelines: a slow send that keeps moving stays alive well past 10 seconds, a send with no progress stalls at exactly 10 seconds, and a send that moves and then stops stalls 10 seconds after its last progress. At socket level, a long chat message should be dropped even while game transfer is allowed, while the record gets through.